The grip and arm bindings each carry their own copy of the same boilerplate. There is an identical record-building helper that makes a NamedTuple instance the way its _make does. The same "the X on PORT is closed" ValueError is spelled out by hand at every call site. The same three-line setup of a lost-line outcome from a stream fault appears too. These copies can drift apart: a message could change in one device and not the other. The wanted outcome is a single shared source for each, with unchanged messages and error behaviour for Python callers.

Today the grip class builds the closed-object error inline, at three call sites, as a py::value_error with "the grip on " plus Printable(port_) plus " is closed". The arm does the same with "arm". Wherever the stream reports a fault, the grip fills an Outcome by hand with Kind::LineLost and the fault as the error. It then either returns it, stores it, or passes it to RaiseFor. Both files also define their own file-local Record that calls PyTuple_Type.tp_new on the class with the fields wrapped in a one-element tuple. The cause is plain duplication across the device bindings.

I am moving these into the shared helper module that already holds RaiseFor, RaiseWrongDevice and Printable. RaiseClosed takes the noun and the port and is declared [[noreturn]]. The call sites that do `if (closed) RaiseClosed(...)` then read like the existing raise helpers, and the compiler knows control does not continue. LostLine is a small inline function that returns an Outcome. That lets the lambda sites write `outcome = LostLine(fault)` or `return LostLine(fault)`. The status and call paths can pass it straight to RaiseFor, which takes a const reference, so a temporary is fine. Record moves out of each file unchanged in body and is declared in the shared header. I prefer this to a macro or a base class for the devices, because these are free operations that need no device state.

In the status path, a local Outcome is still declared and is used afterwards for the bare-status check. Only the fault branch changes there. The message text must stay byte-for-byte the same, "the grip on …" and "the arm on …". Callers or tests may match on it. The read loop's condition on NoAnswer with zero received length is untouched.

Other files that define their own Record, or inline the closed message, probably need the same cleanup, and I will check for them. A duplicate definition of Record with external linkage would now clash with the shared one, so the local copies must go. Tests should pin down these behaviours:
- calling a method on a closed grip or arm raises ValueError with the exact message;
- a stream fault surfaces as the same lost-line error as before;
- records such as info and status still come back as instances of their NamedTuple classes.